When the controller selection dialog is open, turning the mouse wheel zooms the drawing view behind it, and the list of controllers does not move. Page Up and Page Down do nothing to the list either. The list should scroll with the wheel, three names per notch. Page Up and Page Down should scroll it by a page, and it should stop at the same limits as its scroll bar. The view behind the dialog must keep its place. Otherwise a user who scrolls to find a controller quietly loses the zoom of the drawing.

The dialog loop in ControllerSelectionDialog calls ui::PollViewInput each pass and then reads core::MouseButtonState for its own buttons. PollViewInput is the shared poll, and today it applies wheel zoom directly to ui::CurrentViewBox. The dialog never sees the wheel, and the view under it changes. The poll is being split: PollViewInput leaves core::WheelDelta set and does not zoom, and the view's own loop calls PollViewInputWithWheelZoom. That split probably needs a look at every caller, so that only the real view loop uses the zooming form.

In the dialog I add a small ScrollByWheelAndKeys step right after the poll. A positive WheelDelta moves firstRow up three rows and a negative one moves it down three. Either way the step clears WheelDelta so nothing else acts on it. If there is no wheel motion, an extended key 73 or 81 (PgUp/PgDn) moves the list by kListRows. The target is clamped to 0 and to max(f, kLastFirstRow), which is the range the bar allows. The upper bound stays at f if the list already starts beyond kLastFirstRow, so a start of 111 does not jump back. If nothing changes I skip the redraw. Otherwise I set firstRow and call DrawControllerList.

The test runs scripted wheel and key steps from several start controllers and checks the last recorded first row. It covers plain scrolls, two notches, clamping at 0 and at 98, the start at 111 that stays put, and page moves. It also checks that the dialog still returns the start controller, and that ViewOriginX, ViewEndX and CurrentViewBox.max.x are the same as before the dialog ran.